The canvas pixel tests and the GDI-level bitmap tests each build their own fixture. Both start the Qt application, size a bitmap, keep its canvas, clear it, and measure the box of non-background pixels with an identical "ink" helper. The copies have already started to drift: the clear helpers take different arguments and set different brush state. I want one shared bitmap test base that both suites use, with each suite choosing its own size, and with every existing test behaving exactly as before.

Today CanvasPixel sets up a 64×64 bitmap and clears it to white in SetUp. Gdi sets up an 80×60 bitmap, never clears it at the start, and then takes the canvas Handle into dc. Each fixture keeps its own bmp and c members and its own copy of Ink, and that code is the same line for line. The two Clear helpers are not the same. CanvasPixel's takes a TColor and sets bsSolid before FillRect. Gdi's takes no argument, paints white and leaves the brush style alone. I will move all of this into a base fixture in a shared test header and give it the bitmap size through its constructor. A fixed size or a virtual hook would suit these two callers less well.

The base needs one Clear that covers both callers: a colour parameter that defaults to clWhite, plus the explicit bsSolid. Gdi's bare Clear() calls then still paint white, and now with a known brush style. CanvasPixel depends on the white clear in SetUp, so the base SetUp has to do EnsureQtApp, SetSize, the clear and the assignment to c, in that order. Gdi would then get an extra white clear it did not have before. That is probably harmless, but I should check that no Gdi test reads the starting pixels of a fresh bitmap.

Gdi still overrides SetUp. It must call the base SetUp first, because dc comes from c. Snapshot is used only by CanvasPixel and stays there. With the shared header in place, the Graphics.h and QtApp.h includes move into it. The existing tests in both suites are the check, and they should pass without edits. If any Gdi test fails, the cause is most likely the added initial clear or the brush style now being set to bsSolid.